The Calibration window keeps responding while the instrument works, so an operator can hit the close box or Alt+F4 in the middle of a Calibrate. When that happens, the dialog should close only after the operation ends, count as cancelled, and put the station's calibration back to what it was before. Separately, numbers written back into the known-impedance and airline-length fields should keep every digit. Then a second Calibrate with the same values is taken as the same known impedance, giving one point of two rather than two points.

The CalibrateDialog tests build the dialog with a runner that simply calls the work function inline. Nothing can reach the window between the Calibrate click and the end of the instrument work. That hides the real situation: on the program's worker, the window still answers events while the instrument runs. I need the test fixture to model that. I'll give the runner a hook, a `whileWorking` function that the fixture calls just before `work()` when it is set. A test can then deliver a close to the dialog at exactly that moment. The hook captures `this`, so tests set it after `Start`, and tests that leave it empty behave as before.

With the hook, the close test closes the dialog mid-Calibrate. The dialog should then be invisible, its result should be Rejected, and `station.Calibration()` should equal the set captured before the click. The known impedance is 80 against a 50-ohm airline, so a completed Calibrate would likely change something, which makes the equality a real check. How the dialog defers the close until the operation has ended, and then runs its Cancel path, still needs a look in the dialog code. A close that arrives during work must neither tear down state the work is using nor skip the restore.

The second problem is number formatting. After a Calibrate, the dialog writes the values back into the fields, probably with a formatting that drops digits. The next Calibrate then reads a slightly different known impedance, and the session records a second point instead of counting the first one twice. The test types 50.1234567 and 4.000000001 and checks that both come back verbatim. It then calibrates again and asserts a single point with Count 2. That count check is what matters to the operator.

I'll keep both tests at the window level, because the faults live in how the dialog handles events and text, not in CalibrationSession. The session-level refusals are covered alongside in its own tests.